The depth-limit refusal is built twice: in parse_toml and in read_toml_value, each with the same inline message. These can drift apart. I want one shared definition of that error, so both paths always report the same text when nesting exceeds kMaxTomlDepth.

Today parse_toml runs nesting_exceeds on the parsed table and returns a ReadError it builds in place. The text is "nesting deeper than " plus kMaxTomlDepth plus " levels", with no location. The read_toml_value template in the header repeats that same construction character for character. The two agree only by copying, so a later edit to one message could leave the other behind, and callers or tests that compare the text would see it differ by path.

I'll add a small non-template function that returns the refusal. It goes in the source file next to nesting_exceeds and is declared in the header, and both sites call it. A function works better than a shared string constant: it keeps the std::nullopt location and the to_string formatting in one place, and the header template doesn't need to know how the message is put together. Behaviour should stay exactly the same. A test that gives too-deep input to both parse_toml and read_toml_value should get identical error text from each.